The Windows build fails under mingw because the drive-disconnect check refers to an error code that mingw's headers do not define. We want the code to compile with mingw and to go on recognizing a vanished device as gone.

DriveGone looks at LastReadError, the error left by the last ReadDrive call. It treats a set of Windows error codes, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY, ERROR_FILE_INVALID and possibly others further down, as a sign that the drive has disappeared. mingw's headers lack ERROR_NO_SUCH_DEVICE, so that case label fails to compile there. Dropping the case would fix the build, but a device that no longer exists would then stop counting as gone. So I'll define the value, 433 ("a device which does not exist was specified"), as a constexpr DWORD in the file's anonymous namespace and switch on that instead.

I could also wrap a #define in an #ifndef, but that leaks a macro and risks clashing with the SDK. A named local constant is simpler and behaves the same on MSVC. The one edge case is a duplicate case label: if any other code in the list were also 433 the build would break, and none of the codes I know of here is. A test should check that DriveGone returns true when LastReadError is 433, and the change should be built with both mingw and MSVC.